The band-follow dialog's segment table only tells the operator "Row N is not used yet" for the first bad row. It gives no reason, and it says nothing of later bad rows. Operators, including those on screen readers, need to know why each segment row is rejected and which cell is at fault. A screen reader should hear each new problem once. The table should also explain how to edit cells.

Today tableSegments takes an int* unusableRow and reports only the first row that fails to parse. apply turns that into a bare label text, and segmentFrom gives no reason for the failure. I want segmentFrom to report a bandfollowsettings::SegmentProblem: the kind and the offending words. tableSegments can then collect a RowProblem (row from 0, plus the problem) for every unusable row. That means the header has to include panel/bandfollow.h rather than forward-declare BandSegment. I also need wordsOf public, probably so the dialog can find the word at fault inside a cell. A new showSegmentProblems marks the faulty cells and names the first row in the label. A static segmentReason turns each kind into words.

Announcing every time apply runs would repeat itself. So I keep segmentProblemsTold, the reasons already spoken, and emit the announcement signal only for new ones. A row that stays bad stays quiet, and fixing it should drop it from the list. showSegments runs the same check, so problems show right after load.

Separately, an eventFilter on the table changes its accessible description to the short key help once a key is pressed in the table itself. It only sets the text when the text actually differs, so it is not spoken again. Tests should pin down the problem kind for inputs like "14.070", "4 9" and "rx" alone, and check that the announcement is emitted once per reason.